The focus-change message is a bare literal, 3344, defined privately inside the focus-profiles class. It is not registered next to the app's other window message IDs, so it can clash with another message or drift out of sync unnoticed. The focus message's value should come from the app's single shared list of window messages.

Right now CFocusProfiles sets kFocusMessage to the literal 3344, and the window passed to Start receives that number whenever focus changes. Nothing ties it to the other custom messages the window handles. If someone adds or renumbers a message elsewhere, a collision or a mismatch with the window procedure's dispatch would pass silently. The app already has a shared header of window message IDs, app/WindowMessages.h, so that is where this value should live.

I keep kFocusMessage as the public name, so callers and the window procedure that compare against CFocusProfiles::kFocusMessage don't change. I define it from UM_FOCUS_CHANGED and include the header. I still need to make sure the header actually defines UM_FOCUS_CHANGED with a value distinct from its neighbours. Whether it should stay 3344 or move into the header's usual range needs a look. A test should check that focus reports still arrive under kFocusMessage.